Nimbrel can only block names from hand-edited files. There is no way to subscribe to published block or allow lists by URL or to keep them current. Users want a tray menu entry to manage such lists and another to update them on demand. The test helper that describes the expected tray menu must match the new menu.

This file is a test helper. NimbrelMenu(running) builds the expected text of the drawn tray menu: labels with their mnemonic underscores, separators as "---", and check markers on Start and Stop. Right now it goes from "Load _Filters" straight to a separator. The real menu resource is getting "&Block Lists..." and "&Update Lists" directly after "Load &Filters" and before the separator above Start. Any test that compares the drawn menu against this string will fail until the helper inserts "_Block Lists...\n_Update Lists\n" at that same spot.

The order has to match the resource exactly, and the ampersands become underscores, just as for the other entries. Neither new entry has a checked state, so the running branch stays as it is. The call now gets long, so I am wrapping it to keep it readable. The frame tests cover the rest: ID_BLOCK_LISTS opens the dialog, and a ticked list gets fetched and answered without a restart.